Describing each directory entry on POSIX spends more time than it should on copying the entry's name. The name is measured with a full scan, and then the bytes are copied again with a length only known at run time. The result is slow for the short names that dominate real listings. The copy should do a single pass and still reject names that do not fit, because this runs for every entry in every folder walked.

Today DescribeRecord calls std::strlen on record.d_name and returns false when the length is at least sizeof entry.cFileName. Only after clearing and filling the other fields does it memcpy length + 1 bytes into cFileName. That walks the name twice. The memcpy length is bounded by the array size, and because the compiler knows that bound, it tends to emit a slow string instruction where a few byte moves would do. Names are usually short, so the fixed overhead dominates. I will copy byte by byte into the kMaxFileName array, stopping at the NUL and returning true there. If kMaxFileName bytes pass without a NUL, the copy returns false. That is the same rejection as before: a name of length kMaxFileName or more has no room for its terminator. This assumes cFileName is declared with kMaxFileName elements, which the reference-to-array parameter enforces at compile time.

The copy now happens first, before the other fields are set. On failure, cFileName is left holding a partial name without a terminator. Callers should already discard the entry when false comes back, but that still needs a look. The existing comment about the name being "copied with its NUL below" becomes stale and should be reworded. A test should pin down that a name of kMaxFileName - 1 characters is accepted intact with its NUL. It should also check that a name of exactly kMaxFileName characters is rejected.